When a saved credit invoice that has since had separate bill payments is reopened, the amount shown as already paid on the bill comes out wrong whenever the bill's own ledger line has been corrected. It is read as the bill's received total minus its ledger debit, so a correction that changes the ledger line but not the receipts shifts that figure. Bill payments should be counted from their own receipts. The day summary, meanwhile, must still be reversed by what it actually counted as paid, which is the ledger line's amount, corrections included.

Today `loadedPosting` works out `paidOnBill` for a reloaded invoice on a real account (above `LastCounterAccount`, and only when the draft keeps the same account). It takes `Rec` from invpar and subtracts the rounded `Debit` of the invoice's own AccDet line, with a floor at zero. This assumes the ledger line always equals the bill's own payment. A correction to that ledger line breaks the assumption. The line changes but `Rec` does not, so the difference no longer matches the later bill payments. Since each bill payment records a receipt in CashinHand, I can read `paidOnBill` straight from there: `total(INC)-total(Out)` for rows whose `Loc` is the received-on-account kind and whose `Inv_Card` is the invoice number, again floored at zero. That needs the `CashKind` header. Using `total` means no rows give 0 rather than null, and the `Out` side covers reversed receipts.

The other half is in `undoLoadedAccount`. It currently reverses custNet with `credit = bill - cashAmount` and takes `cashAmount` off `Cash`. The day summary, though, was built from what the ledger line showed as paid. So if the line was corrected, reversing by `cashAmount` leaves a leftover in the summary. I will read the invoice's AccDet `Debit` for `invno` and `loaded.account` as `counted`. When no such line exists, I fall back to `cashAmount`. Then I compute the credit from `counted` and subtract `counted` from `Cash`. I keep the same figure in `undone.summaryCash` for the branch that has no row for today. `undone.cash` stays as `cashAmount`, because that is the invoice's own cash, not the summary's view.

I chose to keep both sources instead of a single one because they answer different questions. Receipts tell what was paid on the bill. The ledger line tells what the summary recorded. One thing still needs a look: whether the bill payment screen always writes its CashinHand row with that `Loc` and the invoice number in `Inv_Card`, and whether any other path writes that kind against an invoice number and would be counted by mistake.

Tests should cover the following cases. First, an invoice with a bill payment, then a ledger-line correction, then a reload: `paidOnBill` should equal the receipt total, not be shifted by the correction. Second, an undo on the same day should return custNet's `Net` and `Cash` to what they were before, using the corrected debit. Third, an invoice with no AccDet line should fall back to its cash amount. Fourth, an invoice with no receipts should show zero paid on the bill.